When the simulated machine runs continuously, every instruction still goes through its cycles one at a time, even when those cycles come from clean, cached plans and cannot fail. This makes long runs slower than they need to be. I want such instructions to run as a single unit, starting from the fetch, and to end in exactly the same state that stepping through the cycles one by one would leave.

Today TMachine already caches a TCyclePlan per cycle, and PerformPlannedFetch runs the fetch's plan. Every later cycle is still performed separately, so each one repeats ClearCycle and the bookkeeping for marks and signals. I want to join an instruction's cycle plans into one plan, with the fetch first. The join has to refuse when any cycle is unclean or stale against planGeneration_, or when there are more cycles than kMaxCycles. It also refuses when a cycle after the fetch writes I, because that would change which instruction is running. Steps that can fail on data or that talk to the control unit or the device, such as Divide, Ready, Device and Stop, cannot be fused either. In those cases the instruction falls back to running cycle by cycle.

The subtle part is replaying the per-cycle effects in one pass. Marks from the earlier cycles go into pendingMarks_, and the last cycle's marks become s_.Marks. For pending_.Signals I think the result is the signals active in any cycle, together with the ones active before, minus the ones active both before and in every cycle. That is what I compute, but it still needs checking against ClearCycle's real semantics. The caller also has to know which instruction comes next to pick the right plan, so I add CodeToFetch, which reads memory at A and masks the word with S and I. Tests should compare the fused run with the stepped run on the same programs, including a run where a signal is active before the instruction starts.